Several headers sit in directories that don't match what they are. The logger, RTTI helper and object factory live under app/. The SQL executor is under connection/, and the session executor under engine/. Destination and options types are split across catalogue/ and session/. Headers should move to directories matching their layer so dependencies are easier to follow, and every including file must build against the new paths.

Right now this file, which uses the import command, the convert session and the iterative converter, includes UDBObjectFactory.h and ULogger.h from app/. It pulls UTableDestOptions.h from catalogue/, UUniSqlExecutor.h from connection/ and UConvertSessionExecutor.h from engine/. With the headers relocated, I point each include at its new directory: access/ for the SQL executor, connection/ for the object factory, destination/ for the table destination options, platform/ for the logger, and session/ for the session executor. No code in this file needs to change because only the paths move. I also move the stray UStringUtils.h include into alphabetical order with the other platform/ includes, which keeps the block sorted and avoids duplicate or out-of-place entries.

I considered leaving forwarding headers at the old paths, but that would keep the misleading layout alive. So every includer changes in one go, including the tests, the writer, the session factory and the app. The check that matters is a full build with no leftover app/ or catalogue/ paths for moved headers. The existing tests should then pass unchanged.